The lookup URL recorded in the JSON report should be the address exactly as a browser sends it. Browsers send an apostrophe in the query as %27, but ours leaves it bare. The recorded address then differs from what actually reaches the retailer for names like "O'Brien".

Today browserAddress escapes the space as %20 and escapes ", <, >, \, ^, `, {, | and } in the query. It leaves existing percent escapes such as %26 untouched and keeps [ and ] as they are. The apostrophe is not in that set, yet a browser percent-encodes it in the query. A value holding one, such as a manufacturer or model name, is therefore reported differently from how it is sent. The fix is to add ' to the set of bytes the query escapes. The handling of % and the brackets must not change, because those already match the browser.

The existing test should pin this down. I will put an apostrophe between the double quote and < in the input and expect %27 at that spot. The expected string then grows past the line width, so I will split the literal across two lines. The lookup address is now held to a length limit, so I also need to check whether anything measures the sent length with its own list of escaped bytes. If so, it probably has to count an apostrophe as three bytes as well.